The software rasterizer's innermost work is slower and harder to maintain than it needs to be. Packing a shaded colour into a pixel decides each channel with nested data-dependent branches, and it runs for every lit vertex and every interpolated pixel. Filling a triangle also keeps a separate hand-written route for triangles that cover only one candidate pixel, which repeats the depth test, the flat-colour check and the colour interpolation of the general loop. I want the same rounded, clamped 0..255 channels with straight-line arithmetic, and one fill path that every triangle goes through.

Today `Pack` clamps each channel with a ternary chain: a value at or below zero gives 0, at or above 255 gives 255, and anything else gives `int(v + 0.5f)`. That is three-way branching per channel on floating-point values. It is hard to predict when lit colours sit near the limits, and it gets in the way of the compiler turning the surrounding loops into straight-line or vector code. Clamping first with `std::max(v, 0.0f)` and `std::min(..., 255.0f)`, then adding 0.5 and truncating, gives the same results at every edge: 0 becomes 0.5 and truncates to 0, and 255 becomes 255.5 and truncates to 255. Those min and max calls usually compile to single instructions. I need to check that `<algorithm>` is included in this file. A NaN input still passes through to `int()` as it did before, so this change does not alter that behaviour.

In `FillTriangle`, the branch for `ix0 == ix1 && iy0 == iy1` repeats for one pixel what the general code already does: the edge-sign test, the `rowOwner[iy0] != part` check, the depth compare and write, the flat-colour shortcut, and weighted colour through `Pack`. Keeping two copies means any fix to ownership or depth must be made twice, and the two can drift apart. The general path evaluates the depth and colour planes exactly at the start of each run from the integer edge values, so a lone pixel gets the same weights there. I will drop the special case and move the comment next to the plane setup, saying "run" rather than "row".

A test should render dense meshes where most triangles cover a single pixel and compare the depth and pixel buffers with the current output, including flat-coloured and interpolated triangles and pixels owned by another part. For `Pack`, it should check inputs below 0, exactly 0, fractional midpoints, 255, and above 255. The lighting code elsewhere also calls `Pack`, so its results should stay unchanged.